The start-pattern and stop-pattern detectors in the stacked-code locator are two near-copies of the same matching routine. They differ only in their constants, and they have already drifted apart: the stop detector guards against a zero module width in its fallback test, and the start detector does not. Any fix or tuning has to be made twice and can easily miss one copy. I want both detectors to share one matching routine driven by a description of each guard pattern. Accepted patterns, reported confidence and module width must stay exactly as they are now.

Today `FindStart` and `FindStop` run the same two-stage test. Each first takes a module as (e[8] − e[0]) / 17 and bails out with `bcr::kNotThisKind` if it is not positive. It then quantises the eight element widths with `q.Width(..., 1, max, 64, limit)`, checks them against a fixed table, and checks that they sum to 17. If that fails, it resets the `Quantiser` and retries on distances between edges two apart, using `q.Width(..., 2, max, 128, limit)`. On success it stores `q.Confidence()` and `q.module` into the members `confidence` and `moduleWidth`. The only differences are the width table, the widest element (8 against 7), the element limit (2816 against 2560), the distance table and its length (6 against 7), the widest distance (9 against 8), the distance limit (3072 against 2816), and which edge ends the distance-stage module span: e[8] for start, e[9] for stop.

The trouble is duplication, and the copies have already diverged in one small way. The stop fallback re-checks `q.module <= 0` after recomputing it, and the start fallback does not. For start this happens to be harmless, because its fallback recomputes the same e[8] − e[0] value that already passed the first check. Still, it shows how easily the two copies drift. I want one body of logic and a data record per pattern.

So I'll describe each guard in a small struct. It holds the eight expected widths, the widest element and its limit, a distance table sized for the larger case (seven entries) plus a count, the widest distance and its limit, and the edge index that ends the distance-stage span. A free function in the anonymous namespace takes the edge pointer, a pattern, and out-pointers for confidence and module width. It returns 0 on a match and `kNotThisKind` otherwise. `FindStart` and `FindStop` each become one call that passes `&confidence` and `&moduleWidth`. I considered a template or a member function, but a plain function over a const struct is simpler. It also keeps the constants next to a comment explaining what they mean. The 64 and 128 arguments stay literal, because they are the same for both patterns.

Edge cases need care. The stop pattern's distance stage reads e[9], so the span has to be a field rather than assuming e[8]. That field also documents that stop needs ten edges available. The start distance table has six entries in a seven-slot array. The loop has to be bounded by `distanceCount`, never by the array size, or it would compare against a zero-filled slot. The shared function now always applies the `q.module <= 0` check in the fallback. For start that adds nothing reachable, and for stop it is what already happens. The outputs are written only on success, as before.

Nothing outside this file should need to change, because the member signatures stay the same. Callers of `FindStart` and `FindStop` probably still deserve a quick look to confirm they rely only on the return code and the two members.

A test should pin down equivalence. Feed the ideal start edges (8,1,1,1,1,1,1,3 modules) and the ideal stop edges at several module widths, and expect a match with the same module width as before. Also build edge sets that fail the width stage but pass the distance stage, including a stop case whose module depends on e[9]. Finally, check that each pattern is rejected by the other's detector, and that collapsed edges with a zero span return `kNotThisKind`.